The serial console commands (SendOut, SendOutR, the read-delay and read-buffer-size setters, getters and resets, and SetVorlaInternalReadDelay) only exist when the build defines VORLA_HAVE_SERIAL_ENGINE. Without that define, scripts and the console cannot reach a port at all. These commands should always be registered, so they can be used and tested against a simulated modem.

RegisterTclCommands builds a table of name/proc pairs and passes each one to Tcl_CreateCommand with the shared context. The serial entries sit inside three VORLA_HAVE_SERIAL_ENGINE blocks. When that macro is undefined, a console session that types SendOut or GetReadBufferSize gets Tcl's unknown-command error instead. The procs behind these entries probably still depend on the serial engine through the command context, so I need to check that they, their declarations, and any other guards around them build without the macro. Otherwise dropping the guards here just turns a missing command into a link error.

The simplest fix is to delete the #ifdef blocks and leave the order of the table as it is, since the help output may follow it. Registering them only at run time would split the table for no gain. A GUI test should type SendOutR at the console against a CDevSim modem mapped to port 1. The modem needs an answer delay, because SendOutR throws away anything that arrives within its echo window. The test should confirm the reply shows up and the prompt comes back.